The valuation tests build redemption tables from a handful of sparse rows, for example just months 360 and 350 for one issue month. A real table leaves out no month inside a run of rows for the same issue month, so these fixtures no longer look like data the engine can expect. The loader may come to depend on that rule. The test tables should be dense the way real tables are, and the existing assertions should keep their meaning.

Today the `Rows` helper only joins the given lines with newlines. A test that writes two rows with redemption months far apart produces a table with a gap, which a real table never has. I want `Rows` to fill each gap itself, so that every test can still list just the rows it cares about. For each line I parse it with `ParseTableLine` using `TableLayout::Classic` and compare its issue date with the previous row's. When they match, I emit a copy of the previous row for every month strictly between the two redemption months, built with `TableLine`, and then the line itself. Only ascending runs get filled. A descending step, such as 360 followed by 350, adds nothing, because the loop condition fails at once. Rows for a different issue month start a new run. The first row compares against a default-constructed `CCRV`, so if that default's issue date is 0 it can match a test row issued at 0. The loop would then start at the default redemption date plus one, which still needs a look.

The out-of-order current-income-rate test needs an extra row at 359 with the 4.00 rate. That way the run that starts at 350 reaches up to 359, next to the 360 row, and the rows between them are filled from the 350 row. The test should still show that the first row in file order at or after the start of the period wins, giving 9.00.